The start-up services test file mixes zip unpacking in with start-up services that need no window: the waits, the catalogue cache, download addresses, the missing-description queue and the update check's decision. Unpacking is a separate piece of work with its own edge cases, and here it sits in one crowded test that is hard to grow. This file should cover only the start-up services, with a header comment that says so, so that each area's tests can be found and extended on their own.

Right now the file's header lists zip unpacking among its topics, and it pulls in `stack/zipextract.h` for one slot, `zipEntriesStayInsideTheTarget`. That slot builds an archive with a normal nested entry, an empty directory entry and six awkward names: parent references, an absolute path, a backslash form, a drive-letter form, and a path through a symlink that points to `/elsewhere`. It then checks `opened`, `complete`, the kept file, the empty directory, a `skipped` count of 6, and that nothing landed outside the target. A second check feeds HTML instead of a zip and expects `opened` to be false. That is a whole test of its own, living among tests about waits and the update check.

I am taking the slot, the zip-unpacking section divider, the `zipextract` include and the header mention out of this file. I am not cutting the zip section into smaller slots in place, because that would still leave unpacking in a file whose subject is start-up services. The coverage itself still matters, so it probably belongs in a test that deals only with unpacking, where each awkward name can become its own data row. I still need to confirm that such a home exists, so the checks are not lost.

What stays here must still build and run. `support/zipbuilder.h` and `zipBytes` stay included, because the download and catalogue tests probably still build archives with them. I need to check that. I also need to check that the build's test list still includes this file and that no other test leaned on the removed include. Every remaining slot should pass unchanged. The slot before the removed one, which checks `downloadBusy` and that the vendor got no requests, must keep its closing brace.